Reading a delimited file has three gaps.

A file with one row far wider than the others fails with only "File too large", which does not help anyone find the problem. The error should name the line, its field count, and the width it is being compared with.

Callers that import channels want only a limited number of non-blank rows. They still need each kept row's starting line, and a count of the rows beyond the limit. Long reads need progress reports and a way to cancel that leaves the table untouched.

Writing a file that has hard links also splits the names apart. All names must keep showing the new contents.

Today the reader pads every row to the widest one. When that padding would exceed its allowance, the read fails with the bare message "File too large". The existing wide.csv test pins that message: 20000 empty lines, then a line of 1000 commas. The reader now tracks the line of the widest row kept (m_widestLine), so the message can say where the trouble is. The test should expect exactly "line 20001 has 1001 fields, far more than the 1 of line 1". It should still check that the table keeps its 20000 rows and 1 column from before.

For the limited reads, vnDelimitedReader gains a row limit that stops storing rows past the limit and counts them instead. This bounds memory by what the caller needs rather than by the file. I prefer this to reading everything and trimming afterwards, which is what the current code would suggest.

The edge cases matter. A row whose fields are all empty is neither kept nor counted, but a row made of a single empty quoted field is not blank. A row that is not kept must not widen the table. A quoted field spanning lines records the line its row begins on. The test text covers all of this:
- It keeps the rows from line 1 and line 4.
- It reads the second kept row's first cell as "c d".
- It stays at 2 columns despite a closing 4-field row.
- It counts 3 rows past, the first on line 6.

vnDelimitedFile exposes the limit, the row lines and the counts.

For progress, the callback receives bytes done and the total. Returning false cancels the read. To leave the table as it was, the read must build into a separate table and only replace the caller's at the end. The test feeds a little over 3 MiB of repeated rows and cancels on the second report. It then checks that the total is always the text size and that reports arrived at 1 MiB and 2 MiB. It also checks that IsCancelled is set and the table still equals Example().

Writing currently goes to a temporary file that is renamed over the target. That gives the target a new inode, so a second hard-linked name keeps the old contents. When the target has more than one link, I still write the complete temporary copy first, then overwrite the target in place from it and remove the copy. A failure partway through must be reportable, hence a flag saying the target has already begun to change.

The hard-link test should check four things:
- The other name reads the new text.
- Both names stay equivalent.
- The link count stays 2.
- The folder holds exactly two entries, so no temporary file is left behind.